The superimposition view has no way to export its picture. Its context menu offers no save commands, and the tracing-image export refuses a superimposition layer. Users need to save a superimposition as an image, with or without the background, and each region should come out as its own picture. Each region's file should sit next to the file the user chose, named after that file plus the region's label.

Today the export file only holds the canvas scale factor and the safe image writer. The view's SaveTracingImagePng returns -1 whenever it is given a layer, so no layer can be exported. Two things are missing before the view's save commands can be wired up. The first is the rectangle of each region on the export canvas. The second is a per-region output path. I'm putting both here, next to ExportScaleFactor, so the view only has to draw and write. Regions come from SuperimposeModel. Region fractions are relative to the whole canvas, but the standard regions (index below kFirstRicketsRegion) are stacked in rows. For those I scale the vertical extent by 1/paneRowCount, clamped to at least 1 so a zero row count can't divide by zero. The other regions use the full height.

For the path, I insert the label before the extension. A dot that comes before the last '/' belongs to a folder name, not an extension, and without that check the label would end up in the folder name and the file would go to the wrong folder. With no extension, the label is simply appended. Tests should cover a dotted folder with no extension, a plain file name, a row count of zero, and a Rickets region that ignores the row count.